The screen-text collector that the language tests use skips spin boxes' prefix and suffix, such as units or labels around a number. An English suffix can therefore sit in the Chinese interface without any test catching it. These texts should be checked like every other visible caption.

ScreenTexts walks a widget tree and gathers what the user can read: captions, tips, titles, placeholders of QLineEdit and QPlainTextEdit, menu titles and combo and view items. It never asks a spin box for its prefix or suffix, yet both are drawn right next to the value. So chineseInterfaceShowsNoEnglish cannot see an untranslated unit. The fix is to cast to QSpinBox and pass both strings to the same add helper, so they carry their location like everything else. I should check whether add drops empty strings, since most spin boxes have neither. QDoubleSpinBox is not a QSpinBox, so I need to check whether the project uses double spin boxes; if it does, they need their own branch.

The header comment should give the location format with the widget class in brackets. I need to confirm that add really writes it that way. In the test, the qWarning dump of WithEnglish(texts) repeats what the QVERIFY2 message already prints when the check fails, so it goes. A good test is a spin box with an English suffix in the Chinese interface, which should now be reported.